Every caller that takes an iterator from newIterator() has to spell out std::unique_ptr<KRAMessageIterator> to own it. The spelling is long, it repeats across the codebase, and it hard-codes how iterators get released. Callers need one project-wide owning handle for iterators.

Today each site, including parseReply and the ByNameOnly serializer test in this file, wraps the result of newIterator() in std::unique_ptr<KRAMessageIterator>. The sites then use it through get(), release(), arrow access and bool tests. dataCursor, for one, hands ownership back out with release(). Because the same construct is repeated everywhere, any change to how iterators are deleted would mean editing every caller. I want a single named alias, KRAMessageIteratorPtr, and every site switched to it.

I am choosing an alias over a wrapper class because it keeps the existing smart-pointer interface. get(), release(), operator-> and the null checks all keep compiling unchanged, so each site is a pure rename. The alias probably belongs next to the KRAMessageIterator declaration, and I still need to check that every including file can see it. There is no change in behaviour to test. The existing tests, plus a clean build of all the touched callers and the fuzzer, should be enough to confirm that nothing shifted.